When a file or entry is left out because the file system refused it (permission denied, operation not permitted, read-only), the caller's message function gets only a status code and a name. It cannot tell why. Callers should learn the underlying errno reason during that callback, so they can name both the file and the cause.

Today CallerHooks::Report takes a code and a name. It records the first code as leftOut_ and passes code and name to the caller's report_ function. Nothing tells the caller what the file system said, and errno during the callback is whatever happened to be left there. I want Report to take an optional systemError, default 0. It sets errno to that value just around the call to report_ and restores the saved errno afterward, so surrounding code does not see its errno disturbed. Setting errno fits the existing C callback signature, which avoids changing the public callback type.

I also want a helper, ReportRefusal, for call sites that hold an errno. It reports only for EACCES, EPERM or EROFS and returns false otherwise, so callers can fall through to their normal failure path. Callers that pass nothing keep errno 0 in the callback. Tests should pin down three things. A refused file reports with errno set during the callback. errno is restored after it. A non-refusal errno yields false and no report, with leftOut_ untouched.